When a time field holds an incomplete entry such as "1_:00" and refuses to be left, the refusal only partly holds. Clicking a page tab, a check box, a drop-down or another field, opening the menu bar, or pressing Ctrl+O, Ctrl+S, Ctrl+Tab or Ctrl+PgDown still acts. Pages switch, boxes tick and file dialogs open, and a single click can report the refusal twice. While the entry is refused, anything else in that window should be held off. The field should keep the focus, the refusal should be reported once, and the click or key should have no effect.

Today MaskedEntryGuard installs its event filter on its own field only. It can undo a focus change, and it restores `textOnEntry_` on Escape. It never sees the events that go to other widgets. So a press on the tab bar or a check box is delivered and acts, even when the guard pulls the focus back. `keepUserIn` beeps and queues a `ReportError` every time it is called. One click can be refused twice, once for the focus it gives and once for the press, so the user may get two error boxes.

My fix is to also install the guard on `qApp` and to route every event whose target is not the field to a new `refusesElsewhere`. It acts only while this field is the entered one (`events_->enteredField() == field_`) and `refusesLeaving()` is true, so an idle guard costs one type switch per event. Mouse press, double-click and `QEvent::Shortcut` are refused with a report. Mouse release and wheel events are swallowed silently. The release is just the end of a refused click, and a wheel turn over a drop-down would change its choice without any press. Other event types pass, so painting, layout and keyboard input to the field are untouched.

Scope matters. Other top-level windows must stay usable: the modal error box the refusal itself opens, and file dialogs. A small `BelongsTo` helper walks from a widget's window through any QMenu popups up their `parentWidget` chain. It accepts a widget only if it ends at the field's window, so an open menu from the menu bar counts as part of the window. The field itself is excluded. Targets that are not widgets matter only for shortcuts, since a menu command's shortcut reaches its QAction. I refuse those only when the field's window is the active one, so a shortcut in another window is left alone.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown are a separate case. They arrive as key presses on the field, which passes them on to the tab control, and that would hide the field on another page. I catch these in the field's own KeyPress branch, beside the Escape handling. An `IsPageSwitch` helper checks for the Control modifier and one of those four keys. They are refused only while the user is in the field and leaving is refused. The KeyPress case needs a block now that it declares a local.

To report the refusal once, I add a `refusalPending_` member. It is set when a refusal is queued, and further calls return early after the focus restore but before the beep. The queued lambda clears it before showing the error. That lambda now captures `this` and uses the guard as its context object instead of `field_`, so it can reach the flag, and it is dropped if the guard goes away first. The header needs the new member and the `refusesElsewhere` declaration. The guard is parented to the field, and Qt should drop the application filter when the guard is destroyed, but that is worth confirming.

A data-driven test should refuse a time entry ("1_:00" after typing and Delete) and then try each target. The targets are the page tab, `useSchedule`, `nightShift1`, `period1`, an address field, the menu bar, Ctrl+O, Ctrl+S, Ctrl+Tab and Ctrl+PgDown. For each one it should check that the field keeps the focus, the error list holds exactly one refusal, the page and control states do not change, and the stubbed open and save dialogs are never called.